When the Firebird configuration folder's usual place is taken, or cannot be created, PreparaRaizFirebird falls back to a fresh folder in the temporary folder. It reports this only by writing a line to stderr. Users of a graphical app never see that line, so they don't learn why their Firebird configuration moved or how to get it back. The warning should reach them the same way the app's other messages do.

Right now, when the place is a symlink, belongs to someone else, is open to others, or cannot be made, PreparaRaizFirebird switches to raizTemporaria() and builds a "Aviso: ..." string. It then fprintf's that string to stderr as local 8-bit text. The fallback works, but the explanation only appears in a terminal, and the mv hint goes with it. The project already has a message facility in platform/Mensagens.h. MostraMensagem takes a text, a title and an IconeMensagem, so I'll send the warning through it with the title "Atenção" and IconeMensagem::Aviso. The icon and title now carry the "warning" part, so the text drops its "Aviso:" prefix and starts with "A pasta". The two texts, taken and not creatable, otherwise keep their wording. <cstdio> is no longer needed. The header comment should say a warning is shown instead of naming stderr.

The test for a taken place captures stderr today. Instead it should record the messages the app shows, probably through a recorder in the test support code. It should pin down that exactly one message comes out, that its icon is Aviso, and that its text contains the original path. The existing checks on the returned temporary root stay.